When a scan stops partway, because a stock's data cannot be read or because the database cannot end the read, the error box appears, but the status strip still reads "正在掃描…" for the last stock. That suggests the scan is still running. After the scan ends, the strip should say it stopped, and why.

In ScanPage::Button1Click, once the scan returns, the code sets the caption and then branches on outcome.End. The Failed and ReadNotEnded branches only call messages::error. Only the completed branches, such as points == 0, call host_.showStatus. So after a failure the strip keeps the last progress text, "正在掃描" plus the stock's name. I want each failure branch to set the status as well, and I'll keep the box, since it carries the detailed error. For Failed, the strip should say the scan stopped and name outcome.FailedItem. For ReadNotEnded there is no single stock to name, so it should say the scan did not finish and ask for another run.

Each branch now has two statements, so it needs braces. The trailing "else if (points == 0)" chain, with its comment in between, has to stay attached to the braced else-if. The existing test AStockWithoutItsTableEndsTheScanNamingIt checks that StaticText1 reads "正在掃描8101 華冠". That check must change to expect the new stopped message naming 8101 華冠, which pins down the text exactly.